The scripted playthrough of the last chapter goes straight from the return to room 0x400001 to the keeper and the departure. It never plays the errand in between. The hero should return to room 0x400002, turn it to its second phase, and collect the box, the lamp and the oil. Back at room 0x400001 he should take the bundle and the jar from the stack, put the stone, the filled jar and the lamp on the ledge, and end with the keeper in view. As things stand, the room hooks behind lines 23120 and 23116 and the ledge's three displays are never exercised. A break there would go unnoticed.

Today `LastChapterStages` lists `BackTo400001` and then `Departure`. `BackTo400001` saves in room 0x400001 with the phase variable and 0x17000A set, holding `kRoomsItem`. `Departure` picks up from a load of that room in its second phase and talks to the keeper. Whatever happens between, in room 0x400002 and at the ledge, is not played. The hooks on lines 23120 and 23116 are never reached by talk, so the coverage tables have nothing for room 0x400001. I add two stages there, one per room, and insert them before `Departure`. I still need to check that `Departure`'s opening taps suit where the new last stage leaves the hero, with the keeper in view.

The first new stage starts from room 0x400001 in its second phase. The hero walks to the right exit, enters 0x400002, and asks the first character what changed; that line turns the room. He picks up the box and the lamp, then looks at the box on the bar, which yields the oil. The save check names room 0x400002, variables 0x180004, 0x180005, 0x180007 and 0x18000E at 1, and the box, lamp and oil held. Splitting at the room change gives a checkpoint, so a failure in the ledge work doesn't hide whether the collecting went right.

The second stage walks back left, uses the stack (expecting "There is something in it."), and splits the bundle on its own into cord and stone. It drops the stone on the ledge at (100, 210) and expects "It fits here." Then it drags the jar onto the oil on the bar and drops the full jar and the lamp on the ledge. It expects displays 0x40804, 0x40805 and 0x40807 to show, and ends to the right with the keeper in view. Its save names variables 0x170002, 0x170003, 0x170004 and 0x170006 at 1, 0x170007 at 0, and the cord and box held.

Every bar action needs the held items in arrival order, because the bar's cell positions come from that order. Item identities matter too: the first twenty (0xA0001 to 0xA0014) are small icons and the rest 24 x 24. All the new items are in the larger range. I write each list out rather than hardcode coordinates, with a helper whose fixed prefix is the filled large container (0xA02E5), then `kSecondsItem` and `kRoomsItem`. The order shifts in ways I must mirror exactly. The bundle's split removes it and appends cord then stone. The placed stone disappears. The full jar takes the jar's slot. The oil stays after filling. Getting any of these wrong lands the press on the wrong icon.

Three kinds of bar action are new: using an item alone, looking at it, and dragging one onto another. `UseHeld` only drags out onto the room. So the builder gains `UseHeldAlone`, `LookAtHeld` and `UseHeldOnHeld`, the cell computation moves out of `UseHeld` into a shared `HeldCell`, and the bar key moves into `OpenBar`. The new actions close the bar by its key once the hero has acted, since the bar stays open meanwhile. The coverage tables elsewhere gain room 0x400001: its hooked lines 23120 and 23116 are reached by talk, and its dialogue-raised entry gets no variable, as those hooks give items rather than set one.

The stages are the tests themselves. They should pin down the phase change in 0x400002 through the save variables and the oil appearing in the held items. They should also pin the two hooked lines through their texts, and the ledge holding all three items through the three displays. The final save should fix the 0x17000x variables, including 0x170007 staying 0, so `Departure` starts from a known state.